The test that checks transformed copies are never wider than their source has become verbose and asks for more than that property. Each step repeats its own path conversion, and it carries a third scenario that pins an exact result for rewriting an existing file whose mode differs from the source's. The test should state the guarantee plainly: under a permissive umask, a new copy and a rewritten existing file both come out with the private source's 0600 mode, and the rewritten file holds the source's content. Later permission handling could then change without breaking the test.

Today the test builds three helpers: one that stats a path, one that chmods it, and one that calls platform::transformFile. Each converts the folder path separately, with toLocal8Bit for stat and chmod but toStdString for transformFile. It writes three files and sets 0600, 0664 and 0604. Under umask 022 it transforms "private" into a new "copy" and into the existing "shared". It then writes a "narrow" file at 0640, transforms "other" into it, and expects 0600 there as well. That last expectation is stricter than the property the test is named for. Any result no wider than the 0604 source would keep the guarantee, yet the test fixes one particular combination of source and destination modes.

I plan to drop the "other"/"narrow" scenario and keep the two cases that show the property directly. I'll add one helper that turns a name into a std::string path, so stat, chmod and transformFile all use the same conversion. The two transforms become a loop over "copy" and "shared", and each result is compared to TransformOutcome::Done at the call site, inside the umask window. I'll chmod inline instead of keeping a separate setter, because it is only used twice. The umask is restored before the mode checks, as it is today.

The assertions that must stay are these: a fresh copy gets 0600 and not the 0644 the 022 umask would normally give, an existing 0664 file is narrowed to 0600, and "shared" ends up containing "secret". Those cover the file that does not yet exist and the file that does. The file names are ASCII, so moving stat and chmod to the toStdString path should not change which file they reach.